Two problems in how trigger files are claimed. First, a trigger can be taken while its writer is still busy with it, and a writer that opens the file again by name after the claim ends up making a second trigger out of one request. Second, a move refused for lack of permission is reported only as a generic failure. Triggers should be taken only once they have stayed unchanged for a while, and permission refusals should be told apart so they can be reported as such.

Today the move's failure classification in MoveFileIntoOwnFolder has three outcomes: EXDEV gives kCrossDevice, some file systems give kUnsupported, and everything else falls into kOther. An EPERM or EACCES caused by an attribute or an access list therefore looks like any other error. The batch code cannot then write a result file saying the claim was refused, or hold back from retrying the same file on every pass. I am adding a kNotPermitted value placed before kOther, and mapping both EPERM and EACCES to it. Any switch over MoveFailure elsewhere still needs a look.

For the stability wait, the batch run needs a cheap snapshot of a trigger that it can compare between passes. I am using lstat so that a link is not followed, and recording device, inode, size, mtime and ctime in nanoseconds, with a defaulted operator==. Size alone would miss an in-place rewrite, and mtime alone would miss a replacement by rename, so ctime and the inode cover those. The function returns false when lstat fails, which lets callers treat a vanished file as gone. Tests should check that a fresh file matches itself, that an append or a replacement breaks equality, and that a missing path returns false.